When a match ends, the summary's "Voir l'analyse" button always goes to the history list. The user then has to find the match they just played, which is tedious. The button should open the box score of the match that was just saved, so it can be reviewed or corrected at once. When that match is not on this device, it should still fall back to the history.

Right now SummaryPage::render gives the "Voir l'analyse" button a generic nav-go action with the target fixed to "history-view". Nothing about the match that just closed reaches the navigation. `live_.lastClose()` already holds the saved record, so I can take its "id" from there. The id may be stored as a string or as a number, so I turn a number into text with dump(), and anything else becomes an empty string. I'll register a dedicated "match-summary-analysis" action and give the button an id, the same way the CSV button has one.

The summary page should not know about the details page. So I expose an `openMatch` callback that the match subsystem wires to `details.open(id)`, and the subsystem also registers the "match-details-view" renderer. If the callback is unset, or the open fails (no last close, an empty id, or a record that is not on this device), I switch to "history-view" as before. A test should cover three cases: a successful open lands on match-details-view, a missing or failed one lands on history-view, and a numeric id is passed as its decimal text.